When standard output is non-blocking, `fillvars --help` and `--version` can print only part of their text, or fail, whenever output is momentarily full. They should wait and print their whole text, the way variable listing and the filter already do.

Right now show_usage and show_version hand their text to std::fputs on stdout and then call std::exit(0). Stdio does not wait: if the descriptor is non-blocking and the pipe is full, the write returns EAGAIN and the text is partly or wholly lost. The listing and the filter already write through the project's waiting write, so only these two messages behave differently. I'll make each text a static array and pass it to write_all on STDOUT_FILENO, using sizeof minus one so the terminating NUL is not written. That means including io.hpp. Flushing stdout before exit would not help, because stdio would still give up on EAGAIN.

The same weakness is being fixed for the stderr messages in the name list and the failure path, using write_waiting. On stdout I use write_all because that is what the filter's output_flush uses. It probably also waits and reports a real failure, but its exact behaviour still needs a check. A test should run --help and --version with a non-blocking stdout connected to a pipe that starts full and is drained slowly. It should check that the full text arrives intact and the exit status is 0.